A call shared between desktops carries nothing that tells one call from another. If the same caller rings the same MSN at the same moment twice, or one message arrives more than once, a receiver cannot tell a new call from a repeat. Each handled call should carry its own identity in its JSON message, and receivers should refuse messages whose identity is malformed.

Today CallMessage::fromCall fills in the time, MSN, number, name, line and host, and toJson writes those fields. parse checks the number and the MSN strictly and then reads time, name and the rest. No field marks a single call, so two calls that agree in every field are indistinguishable. I want fromCall to give every call a fresh random UUID, written without braces, in an "id" field. That way the same call at the same moment, handled again, gets a different id. Time plus number cannot do that, which is why a key built from those fields will not work. toJson writes "id" only when it is non-empty, so a message built by hand without one stays as it was.

On reading, "id" is optional so that senders without it are still understood. If it is present, it must be a string no longer than kMaxIdLength. Otherwise parse refuses with "the id is not a text of at most %1 characters". That keeps a numeric id or an oversized string out. The header needs the id member and the constant, which the test expects to be 128. Tests should check that the id survives a round trip, that a second fromCall gives a different non-empty id, and that a numeric id or a 129-character id is refused. The shared test helper that builds messages should probably set an id too.